Output with a .dzi extension is not recognized as a streaming format today. Only PNG, JPEG and TIFF get a scanline writer, so a user cannot produce a DeepZoom tile pyramid that web viewers can load. The goal is to have .dzi output write a DeepZoom pyramid. Tile size, overlap and tile format (jpg or png) should be settable through -extradata dzi, and the -quality value should control JPEG tiles. Bad or unknown dzi options must be rejected, not silently ignored. Callers also need a single way to ask whether a requested output is a pyramid (DeepZoom, or TIFF with pyramid enabled), with help text that lists the accepted options.

Right now StreamingFormatName maps .png, .jpg/.jpeg and .tif/.tiff to a format name and returns an empty string for anything else. CreateStreamingWriter then dispatches to CreatePngWriter, CreateJpegWriter or CreateTiffWriter and returns nullptr for everything else. A .dzi path therefore gets no writer at all. I want to add a "DZI" name for that extension and route it to a new factory that builds a DeepZoomWriter from a DeepZoomSettings. Those two types probably live in the new header I include, and they still need to be written or checked.

The factory has to read its options from options.defines. I will follow what the TIFF factory does, but filter strictly on the "dzi" format. Defines meant for other formats are simply skipped, because they cannot affect a pyramid. For each dzi define I lowercase the key and value and accept three keys. tile-size must be between 1 and kMaxTileSize, overlap between 0 and kMaxTileSize, and format must be jpg, jpeg or png. Any other key, or a value that fails to parse, returns nullptr so the caller can report an error instead of quietly using defaults. After the loop I also reject an overlap larger than the tile size. For numbers I will not rely on std::stoi's leniency, since it accepts leading whitespace, signs and trailing junk. ParseNumber takes only a non-empty run of digits, at most 9 characters long, which stays inside int range before the range check.

For JPEG tiles, quality falls back to 75 when options.quality is unset or 0. Otherwise the user's value is used. Full chroma turns on at quality 90 and above, and the DCT method is JDCT_ISLOW. The thread count comes from Threads::UsableThreadCount. The png flag is set only by the format define, so JPEG is the default.

Callers elsewhere need to know whether an output is a pyramid, so that they can pick the pyramid path and print the right usage text. IsPyramidOutput returns true for any DZI. It also returns true for TIFF when a tiff/pyramid define is truthy according to IsTrue, with format and key compared case-insensitively. kPyramidOptionsHelp holds the user-facing summary. Both presumably need declarations in the StreamingWriters header, and the command-line code probably needs to call them. Both still need a look. The help text says a pyramidal TIFF takes -compression None, LZW, Zip or JPEG, and I should check that this matches what CreateTiffWriter actually accepts.

Edge cases to keep in mind. The extension comparison presumably works on an already-lowercased extension, the same way the existing branches do. A dzi define whose value is "08" parses as 8, which is fine. Values like "+8", "8 " or an empty string are rejected. overlap equal to tile-size is allowed, and only overlap greater than tile-size fails. A quality outside the JPEG range is passed through as given, unless something else clamps it, which I should confirm. The std::any_of call needs <algorithm>, so I need to check it is already included.

Tests should cover several things:
- .dzi maps to "DZI" and creates a non-null writer when there are no defines.
- Each accepted key works in any case, including the jpeg/png format values.
- Rejection happens for an unknown dzi key, a tile-size of 0, a value above kMaxTileSize, non-digit values, and an overlap bigger than the tile size.
- Defines for other formats are ignored.
- IsPyramidOutput is true for .dzi, true for .tif with tiff:pyramid set to true, and false for a plain TIFF or a PNG.
- The default quality is 75, and full chroma switches on at 90.